varnholt-scan has no way to report which build it is. Users can run --help but not --version, so a bug report or a packaging check cannot record the installed release. The tool should answer --version with its name and the project's version number, as its sibling tools are meant to.

Today main in varnholt-scan sets up a QCommandLineParser with only the help option and the --json option. It then handles help itself, writing parser.helpText() to its own stream and returning 0, rather than calling showHelp(). Because nothing registers a version, "--version" is not a known option. The build already provides a VARNHOLT_VERSION macro; the bench tool uses it too. So I set it as the application version, register addVersionOption, and add a version check right after the help check. That check prints "varnholt-scan <version>" to the same out stream and returns 0.

I don't use parser.showVersion(). It exits the process itself and prints through Qt's own path, while help here already goes through the tool's stream and a normal return. Keeping version the same way keeps the output consistent and the exit clean. Because of the check order, help wins if both flags are given. The version check runs before the positional-argument check, so that check is not reached. A test should pin down that --version prints exactly one line with the name and version, and returns 0.